The scene info printer loads every scene at whatever subpatch level the loader decides, and it gives no way to pick that level. It also does not say which level a subpatch object was refined to. For a subpatch object, the scene summary should report its display level in both the JSON and the text output. A caller should be able to force one level for all objects, or keep each object's own level from the scene. That matters for checking how heavy refined scenes are and for comparing cages with their refined form.

Right now printSceneInfo calls loadScene with only the scene, the path and a null progress callback, so subpatch refinement follows the loader's default. In itemSummary the object entry holds only the point, triangle and surface counts and the morph-target flag, and printText repeats those. A subpatched object looks like any other mesh with more triangles, and nothing shows its level. The loader now has an overload that takes a subpatch level, where kSceneSubpatchLevel means "use each object's SubPatchLevel line". So the info path only needs to pass a level through and report the one that was used.

I'll add an int subpatchLevel parameter to printSceneInfo that defaults to -1 in the header, so existing callers keep compiling. Any negative value maps to kSceneSubpatchLevel, and anything else is passed on as an override. I convert explicitly rather than passing the raw value, because the constant happens to be -1 but the meaning should not rest on that. The object info tool uses the same convention with kDefaultSubpatchLevel, which keeps the command-line side consistent. The argument parsing that feeds this value probably needs a look.

I report subpatchLevel only when cageFaceCount is above 0, so plain polygon meshes print nothing new. Level 0 still shows for a cage-only object, which is the useful case. The text output shows it on its own line only when the key is present. A test should pin down that a cage object reports the scene's level, the default level, or the override, and that a non-subpatch object has no subpatchLevel key.